The new code for reading the common/local settings selection (the `IniComuniLocali` namespace, its header and its tests) does not match the project's formatting style. Namespace braces sit on the same line instead of on their own line. Trailing comments and the columns of the key table are aligned by hand and unevenly. Some lines in the source and the tests run past the line length the rest of the code keeps to. The files should be brought in line with the project formatter so that later automatic formatting passes leave them alone, and real edits do not get lost in whitespace noise. Behaviour must not change.

`LeggiSelezione` checks the 69-character text: first character `+` or `-`, second `p` or `g`, last `V`. It then maps the flag positions onto the 22 entries of `Chiavi` through `NomiDi`. None of that logic is at fault. The problem is only layout. The opening braces of the anonymous namespace and of `IniComuniLocali` follow the namespace name on the same line, while the project style puts them on the next line. The `Chiavi` initializer has column padding that drifts from row to row, because `CreatorAutosaveStart` is longer than its neighbours. The long `if` condition in `LeggiSelezione` and the `LeggiSelezione` call in the test are wider than the configured limit. The trailing comments in the `Selezione` struct and the test cases carry extra spaces before `//`.

I want to run the project formatter over the three files rather than touch them by hand. That way the result is exactly what the tool produces, and a later format run is a no-op. For the table, I let the tool realign all columns to the widest entry, so each column starts at the same place in every row. I don't restructure the table into one entry per line, which would make the 22 keys harder to read against the PDF panel numbering. I don't reorder any of the conditions in the `if` either. Splitting before `(testo[1]` keeps the three checks readable, and the short-circuit order stays as it is.

Because nothing semantic changes, the existing tests are the check. They should still pass unchanged in meaning: positions 7, 13, 24, 25+14, 47+18 and 25+5 still give their expected names, and the "-g" selection still gives `salva` false, `comune` true and an empty list. There is nothing new to test. I should also probably confirm that the build and the format check are clean.